On a loaded machine, the slow-amplifier test fails spuriously. The shortened refresh deadline also applies to the devices served by the simulator on 127.0.0.1, and they may answer late and log a warning. The test should tolerate those late answers. It should still fail if the amplifier, on its own address, misses its deadline.

In slowAmplifierOutlastsTheArrayDeadline I set the default refresh deadline to ShortDeadlineMs for every DeviceStatusInterfaceObject. That deadline reaches the simulator's devices as well as the amplifier. The test exists to show that the amplifier, answering REST requests at three tenths of the deadline, still looks healthy. A busy machine can delay the simulator's devices on 127.0.0.1 past that short deadline, though. Each late device emits a "No complete answer from ... within N ms" warning, and the test harness probably treats unexpected warnings as failures. That failure has nothing to do with what the test checks.

My plan is to declare those warnings allowed for the duration of the test with the project's AllowedWarnings helper. I will not lengthen the deadline, because that would weaken the check. The pattern needs to be narrow: anchored at both ends, matching only the address 127\.0\.0\.1 with the dot escaped, and carrying the exact deadline number from ShortDeadlineMs. The amplifier's warning comes from its own loopback address, so it still does not match and still fails the test. I should check that the amplifier's address really differs from 127.0.0.1, and that the helper's scope covers the whole rig lifetime.